Replacing every match in a line currently rewrites the line in place once per match, so each replacement moves the rest of the line. Very long lines with many matches become slow. The replacement should take one pass over each line, with the same results as today, including whole-word checks that see the text already inserted.

Today ExamineLine copies the line into changed, then loops over it. It calls inc.Finder.Find on the changed string, calls changed.replace, and moves position past the inserted text. Because Find runs on the changed string, the whole-word test before a match already sees the inserted text. Replacing "-" by "a" in "--" gives "a-" with one replacement. The cost is that every replace shifts the tail of the line, which is probably quadratic for many matches on a long line. I want a ReplaceAll on TTextFinder that searches the unchanged line with FindRaw and appends into out.

Then the character before a match can sit in text already written to out. So I read it through a helper: it takes units past done from the line and units before done from the end of out. I look at two units, so that a supplementary letter inserted just before a match counts as a word character. Nothing after done has changed, so the test after the match uses the line itself. The loop keeps stopping on Terminated. Tests should cover an inserted letter and an inserted "𐐀" next to a whole-word "-", and that inserted text is never searched again.